The About dialog reaches into the app layer for the program version, so the UI dialog depends on app/program.h. I want the caller to hand the dialog its version, so that the dialog stands apart from the application and tests can choose what it shows.

Right now SetTexts formats the title line from the global ProgramVersion, and that means the dialog code includes app/program.h. ShowAboutDialog and the tests' CreateDialogParamW both pass 0 as the init parameter, so nothing arrives with WM_INITDIALOG. The dialog already goes through the Param variants of the Win32 calls, so the clean route is to carry the version as the LPARAM. ShowAboutDialog takes a const wchar_t* and forwards it, and AboutDialogProc casts lparam on WM_INITDIALOG and threads it through OnInitDialog into SetTexts. That keeps the header free of app globals without needing a setter or a static.

A null version should produce "Tarvelline " and not crash, so SetTexts falls back to an empty string. The main window's IDM_ABOUT handler passes ProgramVersion itself. The header comment needs to state what the init parameter means. In the test, both Open() and RunAbout pass ProgramVersion, so the existing title checks still describe the real product string.